The command builds every statement of its output and keeps the whole tree until the end before writing anything, so memory grows with the output. We want statements to be kept only as the writer events they would produce and written out later. That replay has to give exactly the text that writing the same values at once would give, compact or pretty, whatever the strings contain and however long they are. Events recorded and then abandoned must leave nothing behind. Without a check of this, output could quietly diverge from today's.

The writer tests already cover the builder and the writer fed directly. I am adding an event tape that records the calls a `Writer` receives (null, bool, int, intlit, float, string, key, and list and assoc begin/end with counts) and later plays them into a real writer. It also has a mark and rewind, so a partly recorded value can be dropped. The statement output and the benchmarks depend on it, so the tape needs its own test here against the existing string functions as the oracle.

The risky part is how the tape stores text. Short texts live in fixed slots and longer ones elsewhere, and storage is split into blocks. A random tree generator, `tape_tree`, aims at those boundaries. Its texts take lengths from a small table: 0, 1, 2, 5, 14, 16, 17 and 40. The comment says some of these are just past the slotted length. The characters mix a few letters with a quote, a backslash, a newline and the bytes 0xc3 and 0xff, so escaping and invalid UTF-8 also go through the tape. Keys come from the same generator, so they repeat and collide. Ints are signed and shifted by up to 31 bits, and intlits are long negative literals. Depth bounds the nesting; at depth zero only scalars come out.

I chose random trees with a fixed seed over hand-written cases. The bugs I fear come from combinations: a long string after a rewind, or a key slot reused after a mark. A deterministic seed keeps failures reproducible, and the tape index goes into the assertion message.

Each of the 300 iterations records one to four trees. Before a value, about one time in three, it marks the tape, records a throwaway tree, sometimes adds a string of 70000 or more bytes, and then rewinds. The rewound data must vanish even when it pushed the tape into new storage. Every fiftieth iteration appends a string of 200000 bytes followed by a control byte, longer than a block. The kept values form one list. I replay the tape between `begin_list` and `end_list` on a fresh writer, in compact and in pretty form, and compare against `compact_string` and `pretty_string` of that list. This also checks that replay respects the surrounding context, including indentation in pretty mode.

The test's `feed` helper has to accept the tape as well as a writer, probably as a template like the benchmark's `feed`; that still needs a look. The tape must also expose `mark`, `rewind` and `replay(Writer&)` under the names the test uses.